The hostile-file test kills any tessaline run that exceeds its time limit, and on a busy shared machine honest runs over a 5 MB single-line file can go past it and fail spuriously. The limit should tolerate load while still catching runs quadratic in line length.

Right now ProgramRunner passes a timeout of 10'000 ms to RunProgram for every catalogued command, and the outcome's timedOut flag turns any overrun into a failure. That bound is too tight when the machine is shared and loaded. A 5 MB line is the heaviest input, and a linear pass over it can probably overrun 10 s on a contended box, so the test flakes. The limit still has to stay well below what a quadratic run costs. The SubStation conversion took 47 s on such a line, so 20 s leaves a clear gap on both sides.

I could give each command or file its own limit, or scale the limit with file size. But one constant keeps the harness simple, and the margins make that unnecessary. I'll raise timeoutMs to 20'000. I'll also extend the header comment to state the limit and why it was chosen, so nobody later loosens it past the point where quadratic behaviour slips through. The timedOut and maxRssKb reporting stays as it is.